Each meter window handles the IMEI host lookup for kind-5 meters and the "close during a read waits for the read to end" bookkeeping in its own way, with hand-rolled counters and flags. The load-curve window does this too. It should use the same shared behaviour as the other windows, so that lookups, cancellation and a deferred close work the same everywhere and are not duplicated.

Today the curve window keeps an `int leyendo_` counter because reads nest, plus a `cerrarAlTerminar_` flag. `empezarLectura` increments the counter. `terminarLectura` decrements it and, once it reaches zero with a close pending, resets the DNS data and hides the window. `closeEvent` sets `CancelarEnvio` and the pending flag when a read or request is running. The IMEI lookup lives in `PedirInfoCurva`. It calls `servicios_.consultaDns`, stores host and port in `estado_`, shows a Texto(65) box on failure, and the runner learns the result through a `DestinoResuelto` lambda. The energy and configuration windows carry their own copies of the same logic.

I am moving all of this onto the shared `comms/window_operation.h` types. A `comms::DestinoImei imei_` member is built from `servicios_.consultaDns` and handed to the runner through `p.Imei`, so the lookup happens before the first run of a read. `PedirInfoCurva` just calls `Enviando(plan)`. `ReiniciarDatosDns` becomes `imei_.Reiniciar()`, and an `Imei()` accessor exposes the lookup. `leyendo_` and `cerrarAlTerminar_` give way to a `comms::OperacionVentana operacion_`. Because `ejecutor_` is a unique_ptr created in the constructor, the operation cannot bind to it at declaration time as it does in the other windows, so I call `FijarEjecutor` after creating it. `Leyendo()` becomes `operacion_.EnCurso()`.

I still need to check that `OperacionVentana` counts nested Empezar/Terminar calls the way the old counter did. Tests should pin down three things: a close during nested reads hides the window only after the outermost read ends; it resets the lookup at that point; and a failed lookup still reports an error and aborts the read.